The lookup drop-down lists can't show a heading above a column; each column is only a field name and a width. Some lists, such as the code-table list and the employee-code column, should label their columns, while the rest stay unheaded as today.

Right now every column of a LookupDropDown is built from a brace pair of field name and width, for example {"Client Code", 10}, so there is nowhere to state what a heading should say. I am giving Column a third element: the heading text, where an empty string means no heading. A single on/off switch for the whole list would not do. The code-table list wants "code" and "Description" over both of its columns, but the employee list wants a heading only over "Employee Code" and none over "LastCommaFirst".

I write the third value at every construction site, using "" wherever no heading is wanted, rather than leaning on aggregate defaults. That keeps each column list explicit and probably avoids missing-initializer warnings. So the client, employee, billing-format and code lookups all change, and so does the TypeAheadTest fixture. The fixture's lists pass "" for every column, so the test should confirm that type-ahead matching still works the same when no headings are set.